The scripted instrument persona answers ";OTDR:STOP" with its OK/END or ERR after a fixed short delay, even when its reply to the start command is still due. A real instrument answers in turn, so it sends the owed start reply first. Tests of cancelling right after a start therefore cover an ordering that never happens. The persona should queue its stop answers behind any start reply it still owes.

Today the start handler schedules the start reply with WriteAfter(initDelayMs, initReply) when initReply is not empty. The STOP handler schedules "OK\r" at 5 ms and "END\r" at 60 ms, or "ERR\r" at 5 ms for StopOther, with no regard for that pending write. If STOP arrives inside the init delay, the stop answer goes out before the start reply. That is the wrong order. The exchangers' stop path is being taught to read a start reply that arrives during the stop (bStartPending), and it cannot be tested against a persona that never sends one. I'll record when the start reply is due, as initReplyDueUsec, under the existing mutex in the start handler. The STOP handler then computes the remaining lag, clamped at zero and in milliseconds, and adds it to each delay. The gaps between OK and END stay the same.

The simpler option is to just lengthen the stop delays. That would not track initDelayMs across setups and would slow the ordinary case. With my approach, a stop after the reply has already gone costs nothing extra. I probably need to make sure initReplyDueUsec starts at zero so a stop with no start in flight gets no lag. StopAcquisition is also moving into the shared exchanger with a dialect. A test should pin down that a stop sent during the init delay sees the start reply first, then OK/END, and that the reading side still ends cleanly on END.